Two export-window tests reach into the window's internals instead of acting like a user. Column selection calls the grid's click and double-click handlers directly after setting the current column. The text fields are changed programmatically, and the buttons are clicked without the window ever being shown. Because of this, the tests can pass even when real mouse and keyboard input would not select columns or trigger the messages. The tests should drive the window the way a person does, through the visible widgets and real input events, so they catch regressions in the actual interaction paths.

Right now `unchosenColumnsAreLeftOut` opens the window and, for columns 0, 3 and 5, calls `Grid1->setCol(k)` and then invokes `Grid1_Click()` and `Grid1_DblClick()` by hand. `confirmAndExitMessages` works the same way. It clears and sets `Text1` entries with `clear()` and `setText()`, and it presses `Command2` with `click()`. It loops over every column with `setCol` plus `Grid1_DblClick`, then selects column 2 with `setCol(2)` and `Grid1_Click()`. None of this proves that a real double-click on a grid cell reaches those slots, or that typing into the fields is what the export reads. The window is also never shown, so widgets that act differently when hidden are never exercised.

I want to route everything through the test helper, which I'll call WindowDriver. It shows the window that `openWindow` returns, and the test checks that showing succeeded. It types over the text fields, clicks the buttons, clicks a cell, and double-clicks an entry at a model index. For grid cells I target row 1 of the model, `model()->index(1, k)`. I'm assuming row 0 is probably the header row whose double-click handling is different, but I need to check that against the grid code before relying on it. I could add more slot calls or keep using `setCol`, but that keeps the same gap. Sending events through the helper tests the real signal wiring.

One edge case appears once input is real. The loop in `confirmAndExitMessages` walks up to `Grid1->Cols()`, and a column with zero width can't be double-clicked by a user, and probably can't be hit by an event either. The old loop toggled every column no matter what. The new one must skip columns where `ColWidth(k)` is not greater than 0, and a comment should note that a hidden column is never chosen anyway. The goal of that block is still that no column is chosen, so export fails with "请至少选择一列输出" followed by "输出到Execl失败: ", and the folder stays empty. That should still hold if hidden columns never start out selected. Clearing a field now becomes typing over it with an empty string.

The helper has to provide these operations: show, typeOver, click, clickCell, and doubleClickEntry. If it lacks any of them, including a way to double-click a view entry by model index, I have to add it. I also need to confirm that `Grid1` exposes `model()` and `ColWidth()`. The later steps stay as they are: `To_Execl`, the `Book::read` check, the `QTRY_VERIFY(window.isNull())` on success, and the empty message and opened lists.

The tests should still pin the same behaviour as before. Only the chosen columns are written. An empty title produces "请输入标题内容" with the application title and no icon. A missing file name produces both failure messages under the executable name. Success closes the window without opening the spreadsheet program unless that option is ticked. What changes is that all of this now comes from genuine user input on a shown window.